Today the code that waits for objects to become ready has no notion of readiness for a PersistentVolumeClaim, so it does not wait for claims at all. Restoring an application needs its claims waited for until they are bound before the data is written back, with a timeout reported if binding never happens.

In this file a kind may declare a `Ready` value that says how readiness is judged. It is one of Never, Pod, Replicas or Snapshot, and `Poll` dispatches on it with `if constexpr`. `PersistentVolumeClaim` declares no `ready` member. I expect the base `Kind` defaults it to Never, which would make a claim invisible to waiting, though I still need to confirm that. The restore flow creates claims and then worker pods that write into them, so the claims have to be bound first.

None of the existing judges fits. Pods and workloads report differently, and snapshots are read singly. So I add a `Bound` enumerator and set it on `PersistentVolumeClaim`. `Poll` gets a branch for it that lists the claim by name, the same way pods and workloads are listed. A new `JudgeClaim` then succeeds once the phase is "Bound" and reports a timeout with the current phase on the last poll. Which volume the claim binds to is left to the caller. The edge cases are a missing list, an empty list or a null item, which should all be reported as not found, and a missing status, which should count as an empty phase. Tests should pin down Bound succeeding, Pending timing out only when `last` is set, and an absent claim.